A picture box can copy another picture's pixels only to its own top-left corner. Callers that mimic VB PaintPicture as a plain copy need to place the copied picture at any pixel position in the destination. Whatever falls beyond the destination's edge should simply be cut off.

Today `PictureBox::copy_from(const PictureBox&)` calls fit_image on the canvas, then opens a QPainter on its image. It draws the other image at (0, 0) and refreshes. There is no way to give a destination, so a caller that needs to paste a picture somewhere else has no route to do it. I'll add two int parameters, `dest_px` and `dest_py`, in pixels. Both default to 0, so existing calls keep their current behaviour, and the implementation just passes them to drawImage. I'm using pixels rather than user coordinates because this is a raw pixel copy. paint_picture already covers the scaled case in user units, so the two operations stay clearly separate.

QPainter clips to the target image, so a copy that runs past the edge is cut off without any bounds checks on my side. The header comment should say this. The test copies a 100×50 red picture to (30, 20). Pixels (29, 20) and (30, 19) must stay white, (30, 20) must be red, and (99, 49) must be red, which shows the copy is clipped at the edge.